The libcurl helper test only really pins down a preloaded flavour when TIPLARK_TEST_LIBCURL is set. Without it, the test assumes nothing has loaded libcurl and expects the OpenSSL one from the system. That assumption breaks where the test's own libraries pull in the other flavour, as Debian 13's libobs links GnuTLS's libcurl. The test should always be run with an explicit flavour and check that the requests use exactly that one.

Today the test reads TIPLARK_TEST_LIBCURL and, when it is set, dlopens that library before main. In initTestCase it accepts an empty variable. It then expects HostLibcurl::host()->library to be "libcurl.so.4" when nothing was set, and the named library otherwise. The version check looks for "GnuTLS/" or "OpenSSL/" depending on whether the name contains "gnutls". The empty case rests on the idea that nothing in the process has loaded libcurl. On Debian 13 that is false: libobs links GnuTLS's libcurl, so the "libcurl.so.4 / OpenSSL" expectation fails, or at least checks something other than what OBS would do.

I could try to detect which flavour the test's libraries already brought in and expect that one. That would make the test follow the environment instead of pinning the behaviour. I prefer to require the variable. initTestCase then verifies that libcurlLoaded is true, with a message saying the variable names no libcurl that loads. It compares the host library against the name exactly and derives the expected flavour from it. Loading the named flavour first mirrors OBS having its own loaded before any module. The requests must take that one even when the other is also mapped. Running with libcurl.so.4 on Debian 13 is the case that shows this.

The comment above libcurlLoadedFirst needs rewording to say this. Whatever runs the tests probably needs to set TIPLARK_TEST_LIBCURL for both flavours, and that still needs a look. The test should pin down that, with the other flavour also loaded, the host library chosen is exactly the named one and its version string reports the matching TLS backend.